Dates in the health report and the menu bar day labels are built by hand in a fixed month-day-year order. Users in other locales see orders like "Mar 5" where they would write "5. März". These should follow the user's locale, the same way the availability screens already format their dates through ICU.

Today the ICU-backed template formatter, formatDateFromTemplate, lives in the tolvar availability code under the tolvar namespace. The same goes for its companion formatShortTime. AvailabilitySelection::dayTitle calls it for "EEEE MMM d", and the availability message builder uses both. HealthReport and PanelLabels format dates with QLocale::toString patterns or by gluing monthName and day together, which fixes the order. They need the locale-aware formatter, but reaching into availability from settings and menubar would be a bad dependency. So I move the formatter into platform/text beside ShortTime, in namespace platform. Every existing caller then needs the new include path and a platform:: qualifier, this file included. A shim header left in availability would keep the old path alive, and I would rather not keep that around.

The formatter's behaviour should stay as it is. Tests should pin that dayTitle still produces the same text, and that the "MMMd" skeleton orders day before month in a German locale. The "Today" and "Tomorrow" shortcuts in dayTitle stay unchanged.